Our number, money and date formatting follows whatever language the desktop is set to. On an English or C-locale machine, counts come out as "8,568" instead of "8.568". Dates on printed summaries also vary with the locale. Both programs should always use Spanish (Spain) conventions, whatever the desktop is set to. That means thousands with dots, decimals with commas, and dates as dd/mm/yyyy.

The header says the counts and money follow the user's language. The implementations rely on the default QLocale, so an English desktop produces "8,568" and a C locale has no Spanish separators at all. Reading is affected too: leerCuenta likely fails to parse "8.568" when the default locale uses a different group separator. The print summary builds its date with QLocale().toString(currentDate, ShortFormat), so its shape depends on the machine.

Rather than pass a locale object through every call site, I'll have both programs set QLocale::setDefault to Spanish/Spain once at startup through a new fijarIdiomaEspanol. Then every QLocale() agrees, including stray direct uses like toString(12.5,'f',2). I'll also add a fecha helper that formats with a fixed "dd/MM/yyyy" pattern and use it in the summary. The header comment needs rewording to match. A test should start from an English or C default, check "8,568", call the setter, and then pin down "8.568", parsing back, "867,00 Euros", "1234,50 Euros" with no thousands separator, "07/03/2026", and "12,50".